Activity items are held in a bare map of owned pointers, so every caller repeats its own insert-then-grab-reference and find-then-check-end boilerplate. Item storage should offer one consistent way to add an item and get it back, and one way to look up by id that yields null when absent.

Today `items` is a `std::map<std::uint16_t, std::unique_ptr<CActivityItem>>`. `CQLData::addItem` builds the item, takes a reference, moves it into `items[itemId]` and returns the reference. The const `findItem` does `find`, compares against `end()` and calls `.get()`. The plan reader assigns with `plan.items[key] = std::move(item)`. None of this is hard, but the same ownership details leak into each caller. I'd rather give item storage its own type. It would have a `put` that stores the pointer and returns a reference to the stored item, and a `find` that returns a pointer or nullptr. That is better than a free helper beside a raw map, because the container then owns those rules.

`put` on an existing id has to replace the old item, as `operator[]` assignment does now, and return the new one. The negative and over-0xFFFF guard in `findItem` stays with the caller. Any code that iterates `items` probably relies on the map's ascending key order, so that still needs a look. Tests should pin down that `put` returns the stored object, that re-putting an id replaces it, that a missing id gives nullptr, and that iteration order is unchanged.